In the maintenance-group dialog, the dampers grid is not fitted to its window after its rows are filled or after dampers are inserted. Columns can stay too narrow for their new texts, or leave blank space beside them. The grid should fit the window again whenever its contents change, as the other dialogs' grids do.

At present, SetGroupGuiData fills m_grDampers with the damper rows (serial number, location and so on), and OnInsertDampers takes new dampers in. Both then only call Invalidate. That repaints the grid but leaves the column widths as they were set up. Longer texts get cut off, and the columns do not keep filling the window. Elsewhere in this same dialog and in the other dialogs, the repaint after refilling a grid becomes StretchColumnsToWindow. It probably relies on that call fitting columns to their texts and sharing the rest of the window, with no narrowing below what the texts need.

So I replace both Invalidate calls with m_grDampers.StretchColumnsToWindow(). I am assuming that call also repaints, so no separate Invalidate is needed, and that is worth checking. In OnInsertDampers the call runs whether or not anything was inserted, which is harmless. A test should fill the grid with long location texts and check two things: the columns span the client width, and no text is cut off.